The intra-route swap neighbourhood in the VRP local search scores every pair (i, j) along a route, even after further j can no longer yield an improving move. On long routes this wastes much time. Stop scanning a row once no later partner can help, with results unchanged.

Right now, for each client i, swap_intra loops j from i + 2 to n - 2. For every j it builds a four-leg LegChange and offers it through moves::offer_intra. There is no early exit. After a swap, client i sits after the stretch i + 1..j - 1, and that stretch only gets longer as j grows. So the head segment 0..i-1 plus that run, which lies before i in the new route along with client j, has distance and time warp that never go down. Once this part alone is hopeless against the current choice, every larger j is hopeless too, and I can break out of the loop.

The per-j test adds the head distance to the run distance. It adds the head time warp to screen.warp_before(run, late), where late is screen.late(i), and passes the sum to screen.stretches_hopeless with choice. Both the head and late are computed once per i. I still need to confirm that warp_before is monotone in the run and that stretches_hopeless works as a lower bound on the move's cost. Otherwise the break could skip improving moves. A test should check that the chosen move is the same as before on routes with tight time windows.